The invisible probe window we create to learn the window manager's frame extents is not always cleaned up. If the frame size is already known by the time the frame is asked for, for example because the window manager's answer was picked up early, the probe stays alive for the rest of the session. Every path should end with the probe destroyed exactly once, and the frame should still be waited for only when it is not yet known. The code that finds the root window and sends the request to the window manager should also stop being duplicated.

Today askWindowFrame creates framedProbe under the root window and calls requestFrame. When requestFrame returns false, askWindowFrame destroys the probe on the spot, flushes, resets framedProbe and sets ordinaryFrame to empty margins. Otherwise windowFrame later checks both that ordinaryFrame is unset and that framedProbe exists. Only then does it call awaitFrame, destroy the probe and clear framedProbe. The cleanup sits behind the "not yet known" test, so if ordinaryFrame already holds a value while framedProbe is still set, windowFrame skips the whole block. The probe is never destroyed. I would expect ordinaryFrame to be an optional that something else can fill in, though that still needs a look.

I want one owner for the probe's lifetime. windowFrame should destroy it whenever framedProbe is not XCB_NONE, and awaitFrame should be called only when ordinaryFrame is empty. That lets the failure branch in askWindowFrame just record empty margins and leave the probe for windowFrame to remove. Duplicating the destroy call inside the new early-known case would leave two places that must stay in sync, and the bug came from exactly that split.

While I am here, requestFrame rebuilds the root lookup and fills in a client-message event by hand. askWindowFrame repeats the root lookup. I mean to route both through shared helpers for the root window and for sending a message to the window manager. I need to check that those helpers exist, or add them. I also need to check that the message helper uses the same event mask and format-32 layout as the hand-built event, so the window manager gets an identical request. The static `handled` still caches the support check once per process.

One edge case: on the failure path the probe now lives until windowFrame runs instead of dying at once. If some caller runs askWindowFrame without ever calling windowFrame, the probe lingers until the connection closes. I should check the callers. A test should pin down three things. Each path (request unsupported, answer arriving before windowFrame, answer awaited in windowFrame) ends with framedProbe set to XCB_NONE and the window destroyed once. awaitFrame is skipped when the margins are already known. A second call to windowFrame does nothing more.